The declaration of the test helper filter_again wraps its parameter list across two lines. The rest of the file, and probably the project's formatter settings, allow a wider column limit, so this wrap is inconsistent noise. It should sit on one line, matching the surrounding style.

Right now filter_again takes a vp8::DecoderInstance reference and a const vp8::PlanarPicture reference, and its signature is split over two lines, with the second parameter aligned under the first. The body already uses long single lines, such as the one declaring w, h, cw and ch, so the file clearly tolerates a wider limit. The break is probably left over from a narrower formatting setting. I'm only joining the signature into one line. Names, types, order and the body all stay the same, so behaviour cannot change.

I considered reflowing the other long lines too, but they already match the wider style, so touching them would just add churn. Nothing else needs to change, because callers are unaffected. No new test is needed. The existing tests that use filter_again only need to compile and pass.